The XML import guard already refuses documents with too many attributes on an element. It still accepts a document that declares an entity and then uses it thousands of times, so a small file can expand into a large amount of text during parsing. Such documents should be refused with a parse error that gives the position and says how often entities were used.

Today `XmlMarkupGuard::refusal` scans the raw text. It checks each element's attribute count against `maxAttributes` and returns `std::nullopt` once the scan ends, so entity references never count against anything. My plan is to do a second pass when the attribute checks pass. It counts each `&` followed by a name, since that is a use of a declared entity. The five predefined names (`amp;`, `lt;`, `gt;`, `quot;`, `apos;`) are skipped because they expand to one character each. Numeric character references also stay uncounted, because `#` is not a letter, `_` or `:`. When the count goes past `maxEntityReferences`, the pass reports it using `where(xml, i)` at the reference that crossed the limit. Counting uses in the raw text is simpler than tracking which entities are declared. It also catches repetition spread across the whole body.

Two points need a look. The scan is purely textual, so an `&` inside a comment or CDATA section counts too, but the limit is high enough that this should rarely matter. `maxEntityReferences` also needs to be declared next to `maxAttributes`. The test should put 4097 uses of a declared entity inside one attribute and expect the "uses its entities more than 4096 times" message as a parse error. That pins the limit at 4096, with the refusal on the use that exceeds it.